When a JSON request fails because the server sent an unacceptable content type, or a body that cannot be decoded as text, the error text should quote only a short excerpt of what the server sent. A hostile or broken server can send a 60 KB content type or a 1 MB binary body, and the error description must stay short and on one line either way. Line breaks should show escaped, and bytes that are not text should show as replacement characters. The error code stays -1016.

`errorExcerpt` already cuts a text to `kErrorExcerptLength` (48) written bytes without splitting a UTF-8 character. It escapes control characters, quotes, backslashes and bytes that are not UTF-8, and it always wraps the result in double quotes. That fits a message that quotes a value as a string. The JSON operation's messages are different: they are "got <content type>" and "Could not decode string: <body>", and the format itself places the value. These messages probably still put in the whole content type or the whole body, so a large reply gives a huge, multi-line description. Using the quoted form there would add quotes and escape every quote and backslash the format does not need.

So I give `errorExcerpt` a `quoted` parameter that defaults to true, so current callers stay as they are. When it is false, the surrounding quotes are left out and `"` and `\` pass through unchanged. \r, \n and \t are still escaped so the text stays on one line, and the ellipsis still follows a cut. The JSON operation then uses the unquoted form for both messages. For the decode failure, the body is probably turned into text with U+FFFD replacements before excerpting. That matches the expected output, where each bad byte costs three written bytes rather than a four-character \xNN escape. This still needs a check in the operation code.

The hostile-server test pins both cases. For a "text/" type padded to 60 KB, the description must end in "got " plus the first 48 bytes and "…", and stay under 200 bytes. For a 1 MB body starting with `["\r\nab` followed by 0xFF bytes, the escaped line break and the other leading characters take 8 written bytes, so exactly 13 replacement characters fit before the ellipsis. The unit test for `errorExcerpt` covers a plain type, a JSON fragment with quotes and a backslash, and truncation, all without quotes.